If the main window is closed while a read or write command is still waiting for the controller, the command does not end promptly. The port stays open, the timer can keep running, and a message box such as the watchdog's may still pop up after the window has gone. Closing the window during a waiting read or write should end that command quickly and silently: no message boxes, port closed, timer stopped.

Today Command1 (read) and Command2 (write) run a wait that probably spins a local event loop until the controller answers or the watchdog gives up. Nothing ties that wait to the window's lifetime. If the user closes FrmMain mid-command, the wait carries on, Comm1 stays open, Timer1 may stay active, and WindowLinkHost::ShowMessage can still raise a box over a window that is already closed. My plan is to override closeEvent on FrmMain to hand off to a new ConfigCommands::Abandon. Abandon does nothing when no command is busy. Otherwise it sets the host quiet so ShowMessage returns early, stops the watchdog, and closes the port, so the wait sees its port gone and ends. I prefer this to adding a separate cancel flag to the wait loop, because the wait probably already reacts to a closed port. Making the host quiet also covers any message the dying command would otherwise report, not only the watchdog's.

The test is data-driven over read and write. It starts the simulator with --silent so no answer ever arrives, shows the window, schedules close() after 300 ms, and clicks the command. It then checks four things: the click returns within 900 ms, no message was presented, Comm1 is closed, and Timer1 is inactive. I still need to check that the simulator's --silent mode really keeps the command waiting.